The test-support waits each carry their own fixed timeout: 30 seconds in PeerGate, 60 in SilentScanHost, several minutes elsewhere. A slow or loaded machine can trip them early, and a real hang can sit for minutes. All of these waits should be bounded by the time the suite has left.

PeerGate::waitForArrival and waitForCancelled each wait on changed_ for a hard 30 seconds. The predicate ends the wait early when a peer is waiting (or cancelled_ reaches n), or when onWindowThread_ is set, and the result is then ANDed with !onWindowThread_. These 30 seconds have nothing to do with how long the test run as a whole may take. Under heavy load a legitimate arrival can take longer, and everywhere else in the support code each helper picks its own number.

I'll include the shared suite-time header and pass std::chrono::milliseconds(msLeft()) in both waits. The predicate and the onWindowThread_ check stay exactly as they are. The same swap applies in SilentScanHost, FakeImap, OtherAccount and the CSV helper, so every bound draws on one budget instead of scattered constants.

msLeft() presumably returns a non-negative millisecond count. If the budget is already spent, the wait should end at once and report failure rather than block, which I should confirm. A test should check that an arrival well within budget still passes, and that an exhausted budget fails promptly.